Secondary index files and their companion files are still named by bare Windows-name strings. That means they cannot be located in a folder whose host location is held separately. The rest of the file layer is moving to typed paths. Index definitions, companion lookup and batched index replacement should work the same way, so index handling works for tables opened from such folders.

Today `SecondaryIndexDef::fileName` is a QString Windows name. `SecondaryIndexCompanion` takes and returns QStrings, and the batch's `Pending` temp/target pairs are QStrings too. The platform layer's `File::Open` and `ReadFileBytes` now take `platform::FilePath`, and the table code passes `t.Path()` and `CompanionName` as paths. A string here would drop whatever folder the table path carries, so the companion .Y file or the temp file might resolve somewhere else. The cure is to carry `platform::FilePath` through the header. I could convert back to a string at each boundary, but that would lose the folder every time, so I won't.

`FilePath` probably has no default constructor, which is why I give `fileName` an explicit empty-QString initializer to keep the struct default-constructible. Callers that need text for error messages or `staleIndexes` switch to `.Name()`. `ReadDefinition`, `ReadHeaderBytes` and the repair code follow, and the helper that strips a folder from a string can probably go. Tests should check that the companion of an .Xnn/.XGn path keeps the same folder, and that a batch commit lands the files beside the table.